Every exposure goes through the window shaping step, and today that step evaluates the Hanning or flat-top cosines afresh for each sample, every time. With large widths and repeated exposures, that is wasted trigonometry on numbers that depend only on the window and the width. I want the weights worked out once, whenever the window or width changes, and reused by the per-exposure pipeline. The samples must come out bit-for-bit identical to the current shaping. If the weights cannot be allocated, the settings must stay as they were and the out-of-memory error must be raised.

In the test's Pipeline helper, each exposure calls ShapeExposure with p.Window(). That call optionally subtracts the mean, then recomputes 1 − cos x, or the five-term flat-top sum, for every sample. Parameters already caches twiddle tables per width, so a per-width window table fits the same pattern. I'll have Parameters hold the weights, exposed as WindowWeights(). SetWindow and SetWidth rebuild them, and the rectangle gets an empty table. A second ShapeExposure overload takes the weights span. To guarantee identical results, both paths must use one weight formula, so I'm pulling it out into WindowWeight, and centring into a shared helper that sums in index order. The multiplication order, weight times sample, must also match, because the test compares exact equality rather than tolerance.

On edge cases: a table built for a different width than the samples is refused, returning false with the samples untouched, not even centred. Empty weights mean no weighting but still allow centring. SetWindow with an out-of-range value such as 7 falls back to the rectangle, so its table is empty. SetWidth now builds the twiddle and window tables into locals and commits them only after both succeed, so an allocation failure leaves width and tables consistent. SetWindow loses noexcept, since building the table can throw. That throw is mapped to the out-of-memory error too, and it leaves the previous window and table in place.

The tests should pin down three things. First, equality between the direct and tabled paths across widths 128, 4096 and 65536, all three windows, and both centring modes, using non-trivial sample values. Second, the table size: zero for the rectangle and Width otherwise. Third, refusal of a mismatched size with the samples untouched, plus the empty-table case for an invalid window value. The Pipeline helper should switch to the weights and assert the return value.